The benchmark code still assigns a run's status as a bare string such as "running" or "success". Now that run status is no longer a plain string, this code needs to build against the new status type. It should keep storing and re-saving runs exactly as it does today.

In this benchmark, FullStore::final_save stores a sample run with status "running", then sets it to "success" and times the second save_run. StartUp's setup marks kLeftActive runs as "running" and clears ended_at and exit_code. These string assignments probably stop compiling, or stop meaning what they used to, once models::Run::status becomes a typed value. Converting each site with a literal suffix from the models literals namespace keeps the lines short and close to how they read now. Spelling out a constructor or enum at every site would be wordier. I bring the namespace in with a using directive near the top so both structs can use the suffix.

What the benchmark measures does not change, because the same states are saved in the same order. Other benchmark or test files that set status from strings probably need the same conversion and still need a look. The check that matters is that this file builds and that the stored runs read back with the expected status values.